Every tile layout that offers a viewer page repeats the same work in its own code. Each one checks for the viewer library, lists the viewer files, copies the library and writes the page. Only the page text really differs between layouts. Adding a layout, or changing how viewers are installed, means touching every copy, and the copies can drift apart. Each layout should only say which viewer it uses and what its page says.

Today each layout overrides four things: HasViewer, CheckViewer, ViewerFiles and WriteViewer. In the IIIF-style layout, the Zoomify-style one and the DZI one, the bodies are the same apart from the page text. They call CheckOpenSeadragon on OpenSeadragonFolder(), list the library's openseadragon.min.js next to ViewerPageName, CopyOpenSeadragon into the output folder, and then WriteLayoutFile with OpenSeadragonPage. The tiles layout does the same with Leaflet. I will replace all of this with two overrides. Viewer() returns a TViewerKind (vkOpenSeadragon or vkLeaflet). ViewerPageText returns just the page string, built from the same Geometry(levels).ViewerSource or tile-source arguments as now.

I prefer a kind enum over a shared helper that each layout would call, because checking, listing and copying then live in one place. The caller now has to switch on the kind and write the page itself. The viewer helpers are also gaining a shared page start and library-copy routine. Tests should check that the page text and the set of copied files match what each layout produced before.